The test helper that runs the built program always sends its standard output and standard error to files. That means the tests cannot check how the program ends when a reader goes away, as with `| head`, or when an output descriptor is missing altogether. A test run can also leave the child with SIGPIPE ignored because the parent ignored it, which is not what happens when a shell starts the program. I want tests that can give the child a broken pipe or a closed descriptor for either stream, and that start the child with SIGPIPE at its default, so that exit behaviour can be checked the way a real caller sees it.

Right now the Program constructor builds posix_spawn file actions that open /dev/null on stdin and open OutPath() and ErrPath() with O_WRONLY | O_CREAT | O_TRUNC on stdout and stderr. It spawns with no attributes. The child therefore inherits whatever signal dispositions the test process has, and each of its streams can only ever be a file. The exit tests I want to write need three more things. The first is stdout going to a pipe whose reader has gone, to mimic a filter downstream. The second is stderr in that same state, to mimic a log reader that has gone. The third is a descriptor that is simply not open.

I'll add a Stream choice for each of the two streams, with values for a file, a closed pipe and closed. The new constructor parameters will default to the file case, so every existing caller keeps its current behaviour. For the closed pipe I create a single pipe with pipe2 and O_CLOEXEC and close the read end at once in the parent. The child gets the write end through adddup2. dup2 clears close-on-exec on the new descriptor, so the child keeps it, but the original write end does not leak into the child. When both streams want a closed pipe they can share that one pipe. After the spawn the parent closes its copy of the write end, which leaves no reader anywhere, so every write from the child fails. The closed case uses addclose. I loop over a pair table of descriptor and choice rather than writing the switch twice, and the file case still picks OutPath() or ErrPath() based on the descriptor.

The signal side matters as much as the descriptors. The program is about to ignore SIGPIPE while it harvests. It will then re-raise SIGPIPE only if the disposition it found was the default, because it treats that case as running as a filter. If the test binary, or something like gtest, ever runs with SIGPIPE ignored, the child would inherit that and the "killed by the signal" path would never be exercised. So I set POSIX_SPAWN_SETSIGDEF with a sigset that holds only SIGPIPE. Then the child always starts as it would from a shell, whatever the parent's state. I could instead change the test process's own SIGPIPE handling, but that would affect unrelated tests and would still depend on the order they run in. A spawn attribute scopes the fix to the child. The attributes are destroyed right after the spawn, next to the file actions.

Some edge cases. If pipe2 fails, the EXPECT_EQ records it and pipe_ends[1] stays at -1. adddup2 would then be given a bad descriptor and reject it with EBADF, which nothing checks, so the spawn would go ahead with that stream left as the test process's own. The close after the spawn is guarded by checking pipe_ends[1] >= 0. In the non-file cases Out() and Err() have no file behind them, so tests should only read them when the matching stream is a file. The parameterised exit test does this by checking c.err == testing::Stream::kFile before its checks on stderr, though its status assertion still prints program.Err() on failure whatever the stream.

The tests should pin down a few outcomes. A closed stdout pipe ends the program by SIGPIPE with nothing written on stderr. A closed stderr pipe does not stop a harvest that otherwise finishes. A closed descriptor produces whatever status the program defines for that case. The cases already written against this helper in the other test file cover these, so this file's job is only to make those setups possible.